Several test fixtures each build their own applicant record by hand: they open the applicant file, fill in ID, name, mark, veteran preference and status, and insert it. The copies can drift apart, so applicant seeding in tests should go through one shared helper.

The fixture's Applicant helper opens a TDataBase on ApplicantFileName and fills a TDataRecord with ID, Description, Mark, VeteranPreference and ApplicantStatus. It then calls Insert and ignores the added flag. The score-position test does the same thing with the same fields, except that it asserts added is true and reports the name on failure. The two copies already differ. I plan to move this into a shared test::InsertApplicant in the core test support and have both fixtures call it. The other fixture's AddApplicant already takes (ID, Name, Veteran, Status, Mark), so the shared function follows that parameter order. That means my call passes mark last, after veteran and status, even though my own wrapper takes mark before them.

Because the fixture's signature stays the same, its callers need no changes. One difference needs checking. The score-position test used to assert on a failed insert, so I should confirm the shared helper still catches a duplicate or rejected insert. If it does, this fixture gains that check too. The shared helper also takes the name as a std::string, so const char* names have to convert cleanly. Existing tests that seed applicants should pass unchanged. The helper is worth pinning down with one test of its own: a record inserted through it can be read back with the same mark, veteran preference and status.